The command-line client offers no way to see which server methods exist, what arguments each one takes, what it returns, or which right it needs. Users have to guess or read the source before they can use `call`. I want a `lumeko-cli methods` command that prints one line per declared method, with its arguments, result and required right. It must work offline, with no server and no sign-in, and it must reject extra arguments.

Today parseCommandLine demands --server, --user and a password before it takes any command. The only commands are call and whoami, and the usage text says so. The client already links against the wire protocol declarations, and those know every method's arguments, result kind and right. So the listing can come straight from wire::protocol::allMethods(), with no link to a server. I will handle "methods" in parseCommandLine right after the help check, before the server, user and password checks, so it never asks for credentials. Extra operands are a usage error and exit with 2. The usage text and the "no command" message both need to mention it. run() then prints the list and returns Success without calling the link factory.

Each line reads "Object.Method(args) -> result  [right]". I build it from the protocol's own describeArguments, kindName and describeRight rather than a separate formatter, so the output matches what the server enforces. When maxArgs() is zero the parentheses stay empty.

The test should check these things:
- the exit code is 0 and no URL was requested;
- there are exactly as many lines as allMethods() has entries;
- each method's fullName followed by '(' appears on exactly one line;
- two exact lines, one with an out argument and an either-of right (StudentUp.UpFamily), and one with the open right "[anyone]" (Session.SignIn);
- "methods extra" exits with 2.